When the disks of a set are mixed up, for example when the last disk has been copied over the one before it, the extractor should stop with a clear message that a disk belongs to another set or is left from an earlier build. The set still reads to its end, so a failure here can easily go unexplained. The failure test should cover this case, with exit code 1 like the other named failures. The build call that reports the written disk files now returns that list as part of a wider build report, and the tests need to use that form.

At present the layout test passes a plain vector of file names to BuildSetup, which fills it with the files it wrote, and checks that more than one file appears exactly when a disk size is set. The build now reports more than the written files. Going by the usage text, it probably also names the links, non-regular files and stray disks it leaves out. So the out-parameter becomes a BuildReport, and I read the disk paths from report.files. The layout check itself stays the same: report.files.size() > 1 must match c.diskSize > 0.

The failure test has no case for a disk that is in the right place but holds the wrong contents. Cases such as a missing disk, corrupt data, damaged lengths and unsafe names are covered. I want a set where the last disk has been copied over the one before it. Every file is then present and the read reaches an end, but one disk is not the one the set expects. I build it from the same request with 96 KiB disks, written to copied.exe, so it is a separate set from set.exe. That build must happen before set.exe.003 is renamed away, while the request is still unchanged. I assert at least three files, because with only two the second-to-last file would be the launcher itself and the case would test something else. Then I overwrite files[size-2] with the bytes of files.back(), using test::WriteBytes and test::ReadBytes.

The new case in the table extracts copied.exe into its own output folder, o9. It expects the message "a disk of another set, or one left from an earlier build?", and like the other rows it should exit with code 1. I leave the extractor's check itself out of this test file. That check probably compares a set identity or disk number in each disk header, and that still needs a look to make sure the message is given for this kind of swap and not reported as generic damage.